The cast controls in the GTK app do nothing today. Tapping the cast button, choosing to disconnect, or picking a found video to send to a TV has no application action to reach. The local-media screen also has no cast session to cast files through. These controls should drive the browser's cast connection so casting works end to end.

The action header already declares one table per area: browser commands, local-media's cast-file, the menu and the intro button. The browser and menu ones are plain structs of std::function callbacks turned into AppAction entries, and the application installs them in on_startup. Nothing covers the cast connection. Also, launchOnce builds the local-media page with only a comment saying the cast session will plug in later. I will add a small struct of commands, connectDevice, disconnect and castVideo(int row), and a castTable beside the others. That keeps the GTK layer free of cast types and matches how the menu and browser tables are wired, rather than having the actions reach into BrowserController directly.

castVideo takes an "i" parameter read back as Glib::Variant<int>. The application lambdas have to check browser_ first, since it may be absent. They forward to castPicker().chooseDevice()/disconnect() and videoHandoff().pick(row). In launchOnce I will pass &browser_->castSession() to setCastPort only when browser_ exists. Tests should pin the action names, the "i" parameter type, and that the row number arrives unchanged.